When the system write stops on one of its checks, it has already changed things. Serial number and DeviceID boxes get rebuilt even when an engineering value is refused. Sensor types and AQ values may be copied into the system record first. AQ boxes are also read loosely: "12.6" becomes 13, "abc" becomes 0, " -2.5" becomes -2. The engineer never sees those values, yet the device receives them. A refused write should leave the window and the record exactly as they were. AQ boxes should accept only whole numbers within 16 bits and refuse anything else.

Right now cmdSetPara_Click runs its checks in an awkward order. composeIds puts the new serial number into lblNUM and the new DeviceID into txtDevID before the engineering values and the empty-box check run. takeWindow calls ChangeParameter, which copies the boxes into st_.SysInfo, and it puts `before` back only when a conversion fails. The existing test admits this. Its `composed` flag is true for the engineering-value and empty-box cases, so it expects lblNUM to have changed even though the write was refused. Nothing in the test looks at the record itself.

I want a stop to mean nothing happened. That covers the stack, the two composed boxes, the record and the status line. The way to get there is to run every check against a working copy: the composed IDs, the copied sensor types and the AQ values. The window and SysInfo are written only once all checks pass. Restoring `before` afterwards is the pattern the code already uses, but it only covers the record, and only on the paths that remember to do it. The boxes would still change. Working on a copy and committing once removes that whole class of partial updates. It also gives the channel enable toggle a single place to land: it now reaches cmdSetPara_Click as a channel and flag, and only sticks once the write is queued.

The AQ reading has to change for the same reason. Reading the leading number with half-to-even rounding sends the device a value the engineer never typed. I'll read each AQ box the way a whole number is read. A word or a fraction is refused, and so is anything beyond -32768..32767; the refusals themselves are covered by RefusedWrite in syswrite_refuse_test.cpp. Leading and trailing spaces and a leading plus sign still pass, so " -2 " gives -2 and "+7" gives 7. "1e2" reads as 100, and the engineering box prjTxt[2] accepts it too. An empty box stays 0, which the AQ engineering tests also assume.

In this test file, the check case table loses `composed` entirely, and every case now expects lblNUM to stay "old" and txtDevID to stay "old ID". I'm adding an engineering value of "2.7", which should be refused with "工程校准值错误！" under the title "提示". That pins down that fractions are refused there and not rounded. To compare the record I need a textual dump of SysInfo, which I'll include from record_text.h and call as testing::recordText.

The dump only proves something if the command would actually have changed the record. So before taking the snapshot I set ChnlSensor[5] to index 17 and txt_AQjust[0] to "13". If either value leaks into the record before the checks run, the comparison fails. The two hardware-number cases stop before any composing, and they should keep passing without change. That makes them a useful control.

The limits test changes its AQ inputs. The old fractional and word inputs can no longer pass, so it uses 13, 0, -32768, " -2 ", 32767, "1e2" and "+7", and expects AQPrjval to be 13, 0, -32768, -2, 32767, 100, 7, 0. The rest stays as it is: SensorCode[5] becomes 17, channel 6 keeps its 9 when its list has no selection, and the stack ends up as 8, 4. The comment above that test needs to say whole numbers as they stand, not leading numbers rounded.